The test sources don't follow one consistent formatting style. Include order, line wrapping of long assertions and comment spacing vary from file to file. The dongle-reset test and the other test files should be brought to the project's formatter output so that later changes don't pick up unrelated whitespace churn.

The dongle-reset test builds its expected line vector and its expected call string by hand-wrapping, and the wrapping doesn't match what the formatter produces. The vector of three messages breaks its initializer in the middle. Given the column limit, the formatter would keep the initializer on one line and move the whole argument onto a new line after `lines`. The `EXPECT_STREQ` has the same problem: its concatenated string starts on the macro line instead of on its own continuation lines. Nothing about the assertions themselves changes. Same expected messages, same call trace from Open through Close.

The other test files get the same treatment. Includes are regrouped with angle-bracket headers first, short accessors are collapsed, stray blank lines are removed, and the namespace closing comment gets two spaces. I'm doing this mechanically rather than by hand so everything lands on one style. Any other test files still need a look. The check that matters is that the tests compile and behave identically afterwards, since only whitespace and include order change.